Pictures stored by key (GS ( L fn 67/83) are decoded into one byte per dot the moment they arrive and kept that way until the receipt is drawn, and they do not count against the receipt's picture budget. A job that defines many large keyed pictures can therefore hold about eight times its own size in memory, without bound. Stored pictures should cost roughly what was sent and count against the same budget. Pictures beyond the budget should be reported and dropped, and redefining a key should give its memory back.

Today the fn 67/83 case rebuilds a raster header and runs it through ParseGraphic. It then puts the resulting Bitmap into stored_, a map from key to Bitmap, with one byte per dot. Nothing charges TakeRasterBudget for this. Memory grows with every key, and because each byte sent becomes eight dots, it grows eightfold. The budget comment already speaks of 37 MB at most for pictures, but stored ones are not included.

I'll change stored_ to hold a StoredPicture. It keeps the rows packed as received, eight dots per byte, cut to 4096 dots wide and kMaxReceiptDots high, along with Width, Height and PerRow. A new StorePicture member checks the body, takes PerRow × Height from the budget and copies only the rows it keeps. I could instead keep the decoded Bitmap and charge the budget per dot, but then a receipt could hold only an eighth as much stored data. Decoding at print time costs little. I'll update the budget comment to say that stored pictures count one byte per 8 dots.

There are a few edge cases. A redefined key refunds its Rows size, but only while the budget is not already spent. A picture over the budget still counts as a valid command, is marked, and is not kept. When printing (fn 69), the picture is decoded with Rows, limited to the area width divided by sx and to the receipt height divided by sy, just as GS v 0 does, and full sizes are passed to PlaceBitmap. A test should store six 4096 × 16000 pictures and expect exactly two budget problems. Storing one key six times should produce none, and the last definition should be the one drawn.